The envelope synthesis tests do not yet cover a sound that is present in only one stereo channel. The low subbands are meant to be synthesized from the mean of the two channels, so such a sound should come out at exactly half its level (6 dB down), sample for sample, whether it sits in the left or the right channel, with the silent channel adding nothing. I want a test that pins this down, so that ongoing work on the envelope decoding cannot silently break the mixing of the low subbands.

The existing envelope tests check how a higher subband raises the extremes and mixes the channels. Nothing checks the plain case of low-subband content in one channel with silence in the other. The decoder's envelope path is being reworked around the higher subbands, so I want the low-subband mixing fixed by a test of its own. The exact synthesis gives me a reference: running quavex::synthesize on the sound alone as a single channel (one reset SynthesisState, nullptr for the second input) produces the full-rate output. The cheap path, EnvelopeSynthesis::run, produces one sample per kEnvelopeDivisor, so I compare each cheap sample against the exact sample at n times kEnvelopeDivisor, halved.

For the input I fill only subbands below 32 / kEnvelopeDivisor over 36 × 10 slots. The values come from a small fixed-seed linear congruential generator, scaled to ±0.15, so the run is reproducible and has no dependence on a random library. I loop over both orientations, sound left and sound right, with a SCOPED_TRACE so a failure says which one broke. A silent channel must contribute nothing. Swapping the buffers should therefore give the same result.

Both outputs are rounded to int16, and halving the exact sample can land on .5. Because of that I allow a difference of 1, measured as the ceiling of the absolute difference, and require the worst case to stay at or below that. A test that passes on silence proves nothing. So I also require the loudest cheap sample to exceed 1000, which shows the comparison really saw sound.